When `listen` runs with a ping period and the registry drops and then comes back, changes made while it was away are lost without a trace. A restart of the registry that resets values also goes unnoticed. A user watching the output wrongly thinks those nodes never changed. After reconnecting, listen should print every node whose value differs from the last one it knew, or every node when --initial is given. If the registry never comes back before the listening time ends, the run should fail instead of exiting quietly.

Today the listener prints only what the registry library delivers as notifications, and the initial values with --initial. WaitForNotifications pings and reports the loss and the return of the connection, but it keeps no record of values. Anything that changed during the outage is therefore invisible. To fix this, the listener header needs a per-node record of the last value, keyed by path string in a std::map, plus two entry points. One stores current values when ping-based waiting starts. The other runs after a reconnection (ping result 3), reads every registered node, prints the ones that differ and updates the record. The map is guarded by m_outputLock because notification threads write lines concurrently. Each line printed should refresh the map through a private RememberLocked helper. For the same reason the initial snapshot uses emplace, so a value already recorded by a printed line wins over the snapshot.

Edge cases matter here. A node with no value never notifies, so it is skipped. A node that cannot be read because the registry vanished again is left out and retried at the next reconnection, rather than failing the run. With --initial every node is printed after a reconnect. ListeningPhase has to learn how the wait ended so it can raise the lost-connection error. Tests should pin down that only changed nodes are reprinted, that --initial reprints all of them, and that a connection still lost at timeout fails.